The message log shows only the last six rows, and anything that scrolls off is gone for the player. Older entries are kept internally but can never be read again. Players who miss a line of dialogue or a result message have no way to look back at it. We want a history view the player can open during a session. It should show recent logged lines in full, with their colours, wrapped to fit the view, scrollable back from the newest line. It should close back to the scene exactly as it was. It only needs to last for the current run and is not saved.

Today Append in the log code pads odd-length text with a trailing space and then pushes it into the six-row log. Lines over the length limit are split after byte 44, or byte 43 when that would cut a double-byte character, and the rest is indented with an ideographic space. Nothing else records what was logged. So a history has to be captured at the point of appending, before the split. The text is padded by then, and the colour code is known. I'll keep the whole line rather than the split fragments, because the history view wraps to its own width and should not inherit the log's indentation. The per-line comment on LogLine gets a note saying so. Entries go into a deque of tmoji_efe, the existing text-and-code record. It is capped at kHistoryLines, 300, and the oldest entry is popped from the front once the size goes over the cap. The early return when WaitState is -1 still applies, so suppressed lines stay out of the history too.

The view state lives in a LogHistory inside LogState. It holds the open flag, a scroll offset counted in wrapped rows hidden below the bottom (0 means the newest), and the wrapped rows with a continued flag for second and later rows. It also holds two pictures: the scene as it was at opening, put back on closing, and a dimmed copy drawn behind the text. Owning them through unique_ptr keeps LogState movable. That needs the memory and vector includes, plus shell/state.h for the picture and record types. Nothing here is persisted, so save code should not touch it; I still need to check that saving doesn't serialise LogState wholesale.

The open, close, wrap and draw logic belongs in presentation/history.h. Tests should pin down the cap (the 301st append drops the first line), that long lines are stored unsplit with their padding and colour, and that suppressed appends are not recorded.